Relaying a busy sidecar's output is slower than it should be. Every line handed from a producer thread to the relay takes a mutex on both sides, and every line written to standard output is flushed on its own, so a burst of lines costs a lock round-trip and a system call per line. While the relay keeps up, a line's hand-off should take no lock and no system call. Output should go out as one write per burst. It must still never linger on screen, and standard output and standard error must keep their relative order.

Today each side of the single-slot queue spins on `full_`/`closed_` for up to `SPIN_ROUNDS` (4000) cpu_relax rounds and `YIELD_ROUNDS` (4) yields. After that, `push` and `pop` always take `mutex_`, even when the spin already found the slot ready. The slot itself, the `producers_` count and the `producers_sleeping_`/`consumer_sleeping_` bookkeeping all live under that mutex. So the lock is on the common path, not only on the sleeping path. Separately, `console_write` flushes after every write, which makes each relayed line its own system call.

I want the slot's state to be the atomic `full_` alone, with ownership following it: the producer owns `slot_` while it is empty and the consumer owns it while it is full, so touching it needs no lock. `producers_` becomes an atomic counted down with `fetch_sub`, and the call that brings it from one to zero sets `closed_`. The only remaining lock besides `producer_turn_` is `sleep_mutex_`, taken by a side that has run out of spinning and by a waker that sees the other side asleep. Waiting becomes one `await` helper taking a readiness predicate, the side's sleeping flag and its condition variable.

The lost-wakeup argument is the delicate part. The sleeper stores its sleeping flag and then re-checks readiness. The other side changes `full_` or `closed_` and then loads the flag. All of these are sequentially consistent, so at least one side sees the other. The waker notifies under `sleep_mutex_`. The sleeper holds that mutex from its announcement until it is inside `wait`, so the notify cannot fall between its last check and its wait. I use `notify_all`. There is only one consumer, and probably only one producer can wait on `room_` at a time, because the others queue on `producer_turn_`. I don't take `sleep_mutex_` unconditionally on every wake, because that would put a lock back on the busy path.

Edge cases: with zero producers the queue starts closed. In `pop`, readiness is "full or closed", and afterwards an empty slot means closed-and-drained, so I return nothing. A final push followed by `producer_done` stores `full_` before `closed_`, so the consumer cannot see closed without also seeing the event. With the flush per line gone, a line on the other side is only a lossy decode and a buffered write, so I shorten the spin to 200 rounds and one yield. Elsewhere, `console_write` stops flushing and a separate flush appears. `RelayOutput` gets a stdout flush hook that defaults to doing nothing, and its console standard error flushes itself. The relay asks the queue whether an event is waiting through a new `has_event`. It flushes stdout after a line when nothing is waiting, and always before writing a failure or termination to stderr.

Tests should pin down that many producers pushing many events deliver every one exactly once before `pop` returns empty. A stress run with a slow consumer, and one with slow producers, should never hang, which exercises both sleeping paths. Zero producers should give an immediately empty `pop`. On the relay side, a fake output should see a flush after the last line of a burst and before every stderr write, and never see a stderr write overtake earlier stdout.